Skin files for the contact-list plug-in contain glyph kinds the editor cannot represent. It knows an image fitted by a stretch method, a solid colour, or nothing. Real skins also use fragment glyphs, which take a rectangle of an image, and "Skip" and "None" glyphs. Some methods are none of the four stretch methods, and some file names of the form "*%.tga" point at the plug-in's built-in image. Loading and saving such a skin loses or corrupts these states. The editor should keep every one of them through a round trip and draw them as the plug-in does.

Today a state is described by TParametrs, which has nine fields. These are the file name, StrethMethod, ColorSolid, Color, Alpha and the four margins L, T, R and B, and SameParametrs compares exactly those. ReadState copies the method field straight into StrethMethod. StateHasGraphic only counts a state as written when its method is "Solid" or its file is not "none.png". The glyph line is built as "sGlyph,Image,..." or "sGlyph,Solid,...". Nothing in the model can hold a fragment rectangle, a Skip/None glyph, or a built-in image, so those states either vanish on save or come back as something else.

For fragments I have two options. One is a new descriptor field. The other is to keep the rectangle inside the method field. The seven-field descriptor layout is fixed by the command line and by SplitCommand's part indices, and adding a field would shift every later one. So I keep the descriptor at seven fields and encode a fragment in the method field as "StretchBoth|X|Y|W|H". SplitMethodField takes it apart. It only accepts exactly five '|' pieces whose last four parse as integers. Otherwise the whole field stays the method and the state is not a fragment, so a plain method or a malformed one is kept as written. TParametrs gains the Fragment flag and FragmentX/Y/W/H, and SameParametrs has to compare them too. If it didn't, two states differing only in rectangle would look equal.

"Skip" and "None" draw nothing, but they have to be written back. IsDrawNothingMethod names them, and StateHasGraphic must treat them as written even though their file is "none.png". A method that is none of the four stretch methods is kept verbatim and drawn stretched, matching the plug-in rather than rejecting it. For built-in images, IsBuiltinImageName checks a case-insensitive "%.tga" suffix. TRenderTarget carries BuiltinImage, and StateImagePath resolves a state's file to either that picture or the work-folder file. It returns an empty path when there is nothing to read, so such states draw nothing instead of counting as missing files. The button list has to pass its built-in image into the render target. While there, I let it render by index instead of by name lookup.

Saving needs more than a single glyph line. GlyphValue returns the value alone, covering Image, Fragment, Solid, Skip and None. GlyphValueOfDescriptor does the same from a descriptor string. TStateLines bundles a state's glyph name, value, selector tail, descriptor and whether it is written. Its GlyphLine and Selector are composed consistently ("$"+name+"=" and "s$"+name+tail). AppendStateLines emits glyph lines in state order and selectors in the caller's order, so callers stop hand-assembling these strings. GlyphLine stays as the "$"+name+"="+value wrapper.

Edge cases: an empty file name must not count as having a graphic. A fragment's margins are relative to its rectangle, not the whole image. A field with '|' but non-numeric pieces must survive unchanged. A missing built-in image must clear the state rather than leave a stale picture. Writers that emit a fragment must produce exactly the "method|X|Y|W|H" form that SplitMethodField reads back.

Tests should cover several things. Fragment descriptors should round-trip through ReadState and WriteState, and malformed '|' fields should be kept whole. SameParametrs should tell apart rectangles that differ. StateHasGraphic should hold for Skip and None. GlyphValueOfDescriptor should give each kind's output. StateImagePath should be checked for built-in names with and without a built-in image. Finally, loading and saving a skin that uses all of these should produce the same glyph and selector lines.